The download benchmark reports throughput and peak memory, but not how much of the download time goes to verifying the file's checksum. We want that hashing cost measured on its own, so we can tell whether verification or the network limits download speed.

Right now benchDownload runs repeated downloads from the hub, takes the median of the per-run MB/s into download_mb_per_s_median, and then reports the peak working set before moving on to the cut-and-resume test. That median mixes transfer and sha256 checking together, so a slow figure does not say which part is at fault. I want a separate figure for the check alone. The cheapest way is to hash the model.safetensors already sitting in folder from the last run, using WindowsPartFile(weights).sha256(), and to time it with steady_clock. Timing inside the download path would need changes elsewhere. MB/s comes from fs::file_size over the elapsed seconds, the same 1e6 scale as the download figure.

If sha256 returns an empty string, I write a note to stderr but still emit the number, even though it would be meaningless then. The file is probably in the OS cache, so this measures hashing more than disk reads. A check should confirm that the new figure appears with the MB/s unit.